If an onError callback calls stop() after a recording fails mid-way, stop() never returns. It waits for the file to be finished, and that work only begins after the callback returns. stop() called from onError should return the recorded error, with the file finished once.

Today recordError logs the failure and then invokes onError, wrapped in a try. Only after the callback comes back does it hand cleanUp to Platform::startTask. So when the callback calls stop(), stop() waits for a finish that has not been scheduled yet. That finish will not be scheduled until the callback, and so stop(), returns. It is a deadlock. The fix is to start the cleanUp task before calling onError. The task runs separately, holds the session through shared_from_this(), and finishes the file with everything up to the failure. stop() inside the callback can then see the finish complete and rethrow the recorded error. I'm not making the callback asynchronous, because callers rely on it arriving synchronously with the error.

A test should set onError to call stop() and report its result through a promise. It should end a recording with a stream error, require the future to be ready within a timeout, and check that stop() throws the stream's error and that finishWriting ran exactly once.